When an SDL window is recreated to become GL-capable, late window events for the old SDL window are applied to whatever window is active. That can repaint, move or resize the wrong window. Such events should be dropped, while input without its own window still goes to the active window.

WindowOfId looks up a WindowObject by SDL window id. If the lookup fails, it falls back to the window under GetActiveWindow. That fallback fits keyboard and mouse input that carries no usable window id. TranslateWindowEvent uses the same helper, though, and window events always name a specific window. Once a window's SDL window is thrown away and made again GL-capable (the new WindowWantsGl path probably drives this), SDL can still deliver exposed, moved or resized events for the dead id. Right now those events land on the active window, and exposed, for example, invalidates it. The existing gone check does not help here, because FindWindowBySdlId finds nothing and the fallback returns a different, live window.

I'm adding an exact parameter that defaults to false and skips the fallback. Only TranslateWindowEvent passes true, so every input path behaves as before. A separate lookup function would duplicate the locking and the gone and geometry handling. A test should send a window event with an unknown id while some window is active and check that nothing happens. It should also send input with an unknown id and check that it still reaches the active window.